The two reader front ends and the shared store code sit in flat, unrelated namespaces: tomeviaL for the Linux reader, tomevia for the store, and the Windows form in the global namespace. I want them gathered under one project-wide hierarchy. Each front end should be clearly separated from the shared store, and nothing in the global namespace should collide.

The Linux main window header declares TForm_Main inside tomeviaL. The class derives from tomevia::WindowCalls and holds a tomevia::TomeviaStore by value, which Store() returns. The Windows reader's TForm_Main sits at global scope under the same class name. The two are kept apart only by build flags, and the store's namespace name says nothing about it being shared. I am placing the Linux reader in folivane::linux_reader. References to the store become store::WindowCalls and store::TomeviaStore, which resolve through the enclosing folivane namespace. I am renaming rather than adding aliases so that the old names do not linger.

The Linux sources, the benchmark's KeywordListModel and FilterKeywords uses, and the test mains all have to follow. The same goes for the qualified call to the free ShowErrorBox, which becomes linux_reader::ShowErrorBox. The Windows form moves into folivane::windows_reader at the same time. A rebuild of both reader targets, the benchmark and the test programs is the real check that nothing still names the old namespaces.